When a pair of properties gives no state, the reason is a bare enum value, and the range it was missed by sits in loose fields beside it. The "no problem" value is also called `none`, which reads like "no state". Callers should get the reason, the properties involved and the range together, with a clearer name for success.

In this file, `isobar` traces from the cold end of the range only when `range.T_lo` is below the saturation temperature by more than the fraction `kSameSaturation` of it and `state_from` at that T and P succeeded. Otherwise it starts from the saturated liquid. In `line_over_P`, `state_at` gives a NaN loop state whenever `state_of` reports any problem. Both tests compare `problem` directly with `NoState::none`. Once `problem` becomes a record holding the reason, two properties and a lowest and highest value, and `none` becomes `ok`, these comparisons no longer compile.

The fix is to compare `problem.reason` with `NoState::ok` in both places. Each branch should behave exactly as before: only the name of the success value and where the reason is stored change. I need to check every other use of `StateResult::problem` and `States::problem` across the project, including the tests, which now read `.reason`. Probably no new test is needed here. The existing curve tests should still pass unchanged, which confirms that the cold-end fallback and the NaN gaps in pressure lines are untouched.